The shared "platform" helper layer mixes plain utilities such as clock and value conversion with Qt widget helpers. Code that only needs the utilities still drags in widget dependencies, and some forms rely on helpers they never include directly. The layer should be split cleanly along that boundary, with every form including exactly what it uses.

FrmDele currently pulls everything except store/DbAccess.h from platform/, including Clock, Values, Controls, DatePicker, Events, Focus, MsgBox and PlaceForm. I'm moving the non-GUI pieces (Clock, Values) into core/ and the widget pieces into widgets/. The header move alone won't compile cleanly. The busy-cursor code and the database-error message box were probably reached transitively through MsgBox.h or DbAccess.h. Now that they live in their own widgets/MousePointer.h and forms/DbErrorBox.h, this file has to include them explicitly. Events.h seems unused here, so I'm dropping it, but I need to confirm that before relying on it.

I'm doing this as one mechanical sweep across every form and the FrmDele test, not behind forwarding headers. Stale platform/ paths will then fail loudly at build time. The check is a full build plus the existing FrmDele tests, unchanged.